The lockstep packet reader/writer handles each optional part (per-machine echo and held, hash, resync step, drop steps, delay) with its own hand-written branch. Each branch repeats the same pattern: if the part's bit is present, the field goes through io, otherwise it gets a default. The repetition is long, hard to check at a glance, and easy to get wrong when a field is added. I want this section made compact and uniform. The wire format and the defaults for absent fields must stay exactly the same.

Today packetOf tests the parts mask separately for each optional group. When the bit is set it calls io.whole on each field of that group with a byte size. When the bit is clear it assigns the "none" value: 0 for echo, notHeard for held, noStep for the step fields, and 0 for hash and delay. Every one of these blocks has the same shape, so a typo in a size or a default is hard to spot among them.

I'll add a small local lambda inside packetOf. It captures io and parts and takes the bit, the field, the size and the none value. It either reads or writes the field, or assigns the default. It has to be a generic lambda, because the fields have different types: uint16_t, uint32_t and uint8_t. The none argument must be typed so the assignment is a clean conversion, which is why it is given as uint16_t{0}, 0u or uint8_t{0}. A helper function template would also work, but it would need io and parts passed every time. The lambda keeps them local. Groups that shared one branch, like echo with held or hashStep with hash, become two calls with the same bit. The order of io.whole calls must match the current order exactly, or the byte layout would shift. I'll keep echo before held, hashStep before hash, and delayStep before delay, and each drop entry stays in its loop.

A test should round-trip packets through write and read. It should cover every combination of part bits, including the per-machine echo bits. It should check that the bytes are identical to what the current code produces, and that absent fields come back as 0, notHeard or noStep as before.